The analysis tree, its number formatting and text lookup sit in the desktop app's code. The command-line checker and its corpus test therefore depend on the app just to lay out a report. Report-building should be shared code that both the app and the checker use without reaching into each other.

Today the corpus test includes "app/analysis_tree.h" and formats the model scale with app::GeneralNumber, so it can compare the JSON record against the text tree. The report-forming code (LayOutTree, JsonLine) lives in namespace cli and also pulls in app's tree types. The tree, TreeNode, FindingPlace, TextLookup, FindingWording and GeneralNumber belong in a report layer that the checker and the desktop program can each use. I'm moving the header to "report/analysis_tree.h" under namespace report. I'm not keeping a forwarding header in app, because that would hide the dependency instead of removing it.

In this test only two things change: the include, re-sorted behind "cli/test_support.h", and the qualifier on GeneralNumber. Its formatting must not change. The assertion pins down that the tree line "Model space scale" shows exactly what GeneralNumber prints for the JSON ModelScale. Every app header that names these types now needs the report:: qualifier. The build files probably need a look too.